Saving a cut-out as PNG first builds the whole finished picture in memory and then the whole encoded file. For very large pictures that doubles peak memory and can fail outright. A plain PNG save, with no trimming, should stream to disk without ever holding either whole. The file should still carry the picture's colour profile and still report progress.

Right now Exporter::write calls a compose function that returns a full QImage, optionally trims it, and hands it to ExportWriter::encode. That function returns the whole PNG as a QByteArray, which SaveFile::writeAll then writes. The full image and the full file are both in memory at once. The PNG path goes through PngCodec::encode with AlwaysRgba. As far as I can tell, that path does not pass the colour profile either.

I'm declaring writePng in this header. It takes a ResultComposer, only forward-declared here, plus a byte sink and a progress callback. It forwards to PngCodec::encodeStreamed, feeding row bands from composer.rows and writing the composer's ICC profile when its colour space is valid. It returns false when the sink refuses bytes or memory runs out. Trimming needs the whole image, so the exporter keeps the old route for trim and for non-PNG formats. In-memory PNG encode moves onto the streamed encoder too, so both paths embed the profile. Exporter::write must take a ResultComposer and stream into an open SaveFile, committing only when writing succeeds. Tests should check that streamed output decodes to the same pixels, that the profile round-trips, and that a refusing sink surfaces the file's error.